The `download` command can leave a save folder that contradicts itself. When one firmware or variant file fails its checksum, the command skips that file but still writes the index, the checksum list and its signature. A write error partway through leaves a half-updated folder. Files are written through whatever already sits at their names in the folder.

The folder should be written completely or not at all. It should be refused whenever a file fails the list or the list names a file that did not arrive. The console should say plainly why nothing was saved.

Today `RunDownloadCommand` calls `SaveFile` once per file. Each call with a plain file name opens an `ofstream` with truncation and writes straight into the target folder. The only all-or-nothing rule is that a refused verification saves nothing. Otherwise the index, checksum list and signature are saved, and then each firmware or variant file is saved only if its `Refusal` is empty. So a folder whose list names `Quorvan_OTG.hex` can end up without that file, or with an older copy left from an earlier run. Anyone checking the folder offline against its own list then sees a mismatch the tool itself created. A failed write in the middle has the same effect, because `allSaved` turns false but the earlier files are already on disk.

I want the decision made before anything touches the disk. I'll first gather every candidate file into a vector of name, pointer and size. Then one check decides whether the folder may be written. It may not if verification was refused, if any file was refused, or if any name in `verification.Digests` is missing from the gathered set. Only after that check do I write. The alternative the code invites is to keep `SaveFile` and add more skip conditions. That still writes file by file, so it cannot avoid a partial folder on an I/O error, and it still follows a link planted at a target name. A staging helper that prepares every file and commits them together addresses both problems. That helper needs its own look to confirm that `Commit` really replaces links rather than following them.

The plain-file-name check moves into the lambda that gathers fetched files. An unsafe name from the index is reported as not saved and never reaches staging. Files whose result is not `HTTPS_OK`, or whose bytes are empty, are skipped silently as before. If the index itself failed, nothing from it is added. The digest check then finds any listed name missing and refuses, which is what I want.

Other code is changing too. The downloader now clears refused firmware text, and on a refused folder it fetches nothing the index names. So `data.HexQuorvanOtg.size()` no longer gives the byte count that was actually received. Both the console and JSON output must read `report.QuorvanOtg.Bytes` and `report.TarnovelleK7.Bytes` instead. Files in a refused folder now carry a negative `Result`. `PrintFileOutcome` must say "not fetched" for these instead of asking `GetResultText` about a negative code, matching what `FileOutcome` already does in JSON.

`PrintVerification` needs the whole report. Otherwise it can announce a verified list while a file fails against it, so it must say the data is not verified in that case. I'm also adding `NoUpdateDataCause` and `RefusedVariantsNote`. These give a one-line cause when no usable firmware came back, and a note when the variant file was refused, using the new `VariantsRefused` flag. Their callers still need checking. Both pass text through `PrintableText`.

Tests should pin down several cases:
- With one file refused, the folder is left untouched, the output says why, and the command reports that not everything was saved.
- A list naming a file that was not fetched also writes nothing.
- A symlink planted at a target name ends up as a regular file, and its link target is unchanged.
- A refused folder prints "not fetched" for each named file and shows correct byte counts.
- A successful run still writes the index, list, signature and data files together.